The batch combiner reads every source bitmap whole before combining it. For the usual plain bottom-up BMP this means the pixel rows are read long before they are used, and by the time each row is combined it has left the processor's cache. Plain bottom-up sources should instead be read in pieces, each piece just before its rows are combined, and other layouts should still be read whole. Output must not change. Sources whose pixels lie far behind the headers must still work, and so must sources that shrink while a run is working on them.

Today Combine reads the whole source with source_.Read into the reader's buffer and hands source_.Data() and source_.Size() to ParseBmpHeader. Source rows are then taken in place through BmpRow, and RLE sources, or sources with a short palette and a row whose index lies beyond it, go through DecodeBmp. The reader's header comment says this whole-file copy measured no slower than mapping. It still makes two passes over memory for every source.

The plan for plain bottom-up, uncompressed sources with no index check is to read only the head first: the first 4 KiB, or up to the pixel offset when that lies further, and never past the end. The header is parsed from the head, but it is given FileSize() so that size checks still see the real file. Rows then come in runs of about ChunkBytes / Stride rows through ReadAt while combining. The output loop walks y downward, so the file row rises, and a new run starts whenever the row passes the current one. Every other layout falls back to ReadOpened() and the old path. I keep pread over mmap for the reason the reader comment gives: a truncated source must raise EFOpenError and not SIGBUS. ReadAt therefore has to treat a short read as "Cannot open file".

This only works if ParseBmpHeader reads nothing at or past the pixel offset. I need to confirm that for every header kind: 24, 8, 1 and 16 bit, and 32 bit with bit fields. Other edge cases are a pixel offset beyond the usual 4 KiB head, an offset past the end of the file, and a file shorter than the head.

In this test file I want a case with a 9000-byte gap between palette and pixels. It patches the file size at byte 2 and the offset at byte 10, and checks that the combined output equals Expected. I also want a parser test that copies exactly the bytes before the offset into a std::vector and passes the full file size, so AddressSanitizer flags any read beyond the head. It should also check PixelOffset and Width. The reader's own tests need to cover how far the head reaches and a file truncated between two ReadAt calls.